The application and exception getters in the sysinfo report code aren't consistently guarded. Start date, application name, parameters, up time, exception address, module, type and message all run without a catch-all. Only the compilation date has its own try/catch. If any of these throws while a crash report is being assembled, report generation can fail outright instead of leaving one field blank. Every getter here should yield an empty string on failure, just as the OS, user and system getters already do. Those three files should share one guard instead of each keeping a private copy.

In this file most getters call their helpers directly. GetStartDateText formats startTime, GetApplicationNameText extracts a file name from GetExecutableFileName, and GetParametersText reads /proc/self/cmdline and quotes each argument. The exception-related getters format an address, look up a module name, ask for a class name, or rethrow an exception_ptr to pull out its message. GetCompilationDateText is the odd one. It wraps its ELF section read in a local try/catch(...) and returns an empty string. Everything else can let an exception escape: string allocation, file-name helpers, module lookup, ClassName. These run while a report is being built for an exception that is already in flight, so a second failure would do much more harm than a blank field.

The OS, user and system getter files each solve this the same way. Each has its own anonymous-namespace noexcept template called Protected that calls the lambda and returns an empty string on any exception. That gives three identical copies, and this file has none. The fix that follows from the code is to lift that template into a shared header, protected_getter.h, as ProtectedGetter. I then delete the three private copies and switch those files over, and wrap every getter here with it. Copying Protected a fourth time, or adding try/catch to each function, is the alternative the code already hints at. I'd rather not, since it is exactly the duplication that causes drift. GetCompilationDateText's hand-rolled try/catch then goes away in favour of the shared wrapper, with the same result.

Wrapping in a lambda means every return path inside has to agree on one return type. GetParametersText returned a bare brace list for the missing cmdline case, which doesn't deduce, so I declare text before the early exit and return it. The rest of the loop is unchanged: it starts at index 1 to skip the program name and stops before the last, empty piece left by the trailing zero byte. GetExceptionTypeText mixed a std::string with a string literal in a ternary. I make the fallback an explicit std::string("Unknown exception type") so both branches match. GetExceptionModuleText becomes a single ternary with std::string() for a zero address.

Captures need some thought. GetUpTimeText captures now by value, and the two address getters capture address by value. The exception getters capture the exception_ptr by reference, which is fine because the lambda runs synchronously inside ProtectedGetter. GetExceptionMessageText keeps its own inner try/catch around rethrow_exception. That one isn't protection: it is how the message is extracted from Exception or std::exception, with the "Unknown error message." default and the trailing period. The outer guard only covers failures outside that, such as a throwing Message() or an allocation.

The new header needs to define the template inline, noexcept, returning std::string. All three other files already include it in place of their private versions. I should also check whether anything else in the project defines or uses a Protected of its own that could clash or be missed.

Tests should check that every getter here returns its usual text on the normal path. That covers the unchanged parameter quoting and spacing, the period appended to messages, the "Unknown exception type" fallback for a null class, and empty strings for a zero address. They should also check that a getter whose helper throws returns an empty string instead of propagating. ProtectedGetter itself can be tested directly with a throwing lambda.